When a slot share is full, make_way can evict a settled connection whose turn comes after that of a fresh connection which is also in turn. The fresh connection is skipped and never evicted, but it should also protect slots of later turns. Today a slot from a later turn gets evicted even though an earlier-turn fresh connection holds its place. The fix should make make_way wait or refuse in that case instead of evicting, so eviction follows turn order.

In make_way I walk the slots, compute each one's turn for the given need, and skip fresh slots. A bool fresh_in_turn only records that some fresh slot was in turn. The victim is the non-fresh slot with the smallest turn, with a tie-break in the unchanged condition. Once held + taking exceeds share(caps, need), I evict that victim if there is one. Otherwise I wait when a fresh slot was in turn and the need is kNewcomer, and refuse in all other cases. The bool loses the fresh slot's turn, so I can't compare it with victim_turn. That is how a later-turn victim gets evicted while an earlier fresh connection stands.

I'm replacing the bool with an optional<int> that holds the minimum turn among fresh slots. If that turn is strictly below victim_turn, I treat it as having no victim and return wait or refuse under the same newcomer rule. A fresh turn equal to victim_turn still allows eviction, because the comparison is strict. I'm not simply evicting fresh slots, because a fresh connection should make way for no one. Tests should cover three cases: a fresh slot at an earlier turn blocks eviction of a later one, an equal turn still evicts, and kNewcomer waits while other needs refuse.